When auto-scrolling is pending and the first step comes due, a mouse-up that is already waiting in the queue should end the scroll. Today the tree still takes one scroll step and restarts the timer after the button has been released. A drag released at the edge should leave the view where it was.

When the scroll timer fires with tsScrollPending set, HandleTimerMessage stops the scroll timer and switches the state to tsScrolling. It then calls Application().ProcessMessages() so that the mouse moves still in the queue decide the first step. After that it starts kScrollTimer at AutoScrollInterval and calls ScrollTimerStep without any check. If that pumping delivers a WM_LBUTTONUP, the button-up handling probably clears tsScrolling. Even so, the code goes on, starts the timer again and scrolls once. I'll check tsScrolling right after ProcessMessages and break out if it is gone. I prefer this to handling the release in some special way, because the mouse-up path already knows how to end a scroll. I only need to stop acting on a state that no longer holds.

The test in the pointer session goes down on "Row 20" and moves to the edge. It advances the injected clock by 1000, moves again and records OffsetY. It then posts a WM_LBUTTONUP with PostMessageW so that it sits in the queue, and fires timer 4. It expects the offset to be unchanged and tsScrolling to be clear.